Loading a single sample from a multi-sample file currently checks, decodes and verifies every sample in the file first. The cost of reading one sample therefore grows with the size of the library. Worse, a fault in any other sample, such as a bad hash, an unparsable head or a mismatched tail, makes the requested sample fail to load, even when that sample is intact. Reading one sample should touch that sample only. When the requested sample is itself damaged, it should still fail with the same error code and message that a whole-file open reports.

Today the only way to get a sample source over an open file is `open`, which runs `validateSamples`. That loop walks every `SmplEntry` in `file_.model.samples`. For each entry it resolves the AUDI chunk and the optional AUDT chunk, reads their heads, and checks roles, `first_frame`, geometry and codec agreement, raw-PCM lengths, SMPL overrides and the two-channel limit. After that it calls `decodeAndVerify` for each sample. The region reader builds its source through `open` even though it only wants frames from one index, so it pays for the whole file and inherits every other sample's failures.

The fix I want is an entry point that validates and decodes just the requested sample. The checks in the loop body are entirely per-entry: they read `file_` and the entry and produce a `SampleGeometryRow`. I'll lift that body into a const `validateRow(const SmplEntry&)` that returns the row or the same failure. `validateSamples` then becomes a loop that pushes each returned row. I prefer extracting it over adding an index filter to `validateSamples`, or validating lazily on first read. With extraction, both paths run literally the same checks, so the error code and message for a damaged sample are identical whether it is reached through the whole-file open or the single-sample one. Lazy validation would also move failures from open time to read time, which changes the contract.

The new `openSample(Zem6File, uint32_t)` registers the FLAC codec as the whole-file path needs to, constructs the source, and refuses an index at or past the sample count with `ModelInvalid`. Otherwise it validates that one row. It sizes `rows_` to the full entry count and fills in only the requested slot. The other rows stay default, which means no frames and no channels, so existing range logic treats them as out of range instead of indexing past the vector. If the sample has frames, I run `decodeAndVerify` on it with `validating_` set true and clear the flag afterward, on both success and failure. That keeps the single decoded head in the cache the way the validation pass does, and that one head is the whole cache here. A zero-frame sample skips decoding entirely.

Edge cases matter here. A damaged sample must still fail under `openSample`. An out-of-range index now fails at construction, so the region reader's `inRange` handling, which reads `rows().size()`, probably never sees an out-of-range index any more. That still needs a look to confirm callers get a sensible error. Other samples are never read, so `read` on them must return the tail out-of-range status, and `frameCount` and `channelCount` must return zero.

Beyond this file, the header needs the declaration and a comment on `rows()` about the default rows. The region reader should switch to `openSample` with its index cast to `uint32_t`.

Tests should use a two-sample file with damage confined to the second sample: a plain hash mismatch, an unparsable head, a tail at another rate, a disagreeing SMPL frame count, and an oversized channel count. For each one, opening the first sample succeeds, reads correctly, and reports the second as empty and out of range. Opening the second fails with the damage's own code, and the whole-file open fails with the same code and the same message. A three-sample test should show `cachedHeads()` holds only the opened index. A load-level test should show that a playback region on a good sample loads despite a bad hash, corrupt FLAC body or wrong tail role in a neighbour, while the neighbour itself still fails with its own code.